The toolbar's Config, Save, Open and Help buttons take their icons from the desktop icon theme. On systems without a theme, or with an incomplete one, the buttons show no icons or mismatched ones. The bar should look the same everywhere, whatever theme is installed.

Right now buildToolBar loops over tbConfig, tbSave, tbOpen and tbHelp and calls QIcon::fromTheme with freedesktop names such as "document-save" and "help-browser". That depends entirely on the platform's theme. Where no theme is present (often on Windows or macOS, or in a bare desktop) the icon comes back null and the button shows only its text. Where a theme is present, the look changes from one machine to another. A fallback argument to fromTheme would still let the theme win when it exists. So I'll load our own SVGs from the resource system instead, building the path ":/icons/<name>.svg" from a new per-button name table. The geometry and placement loop stay as they are.

This means the four SVG files have to exist and be listed in a .qrc that the build compiles. Otherwise QIcon quietly gives an empty icon. A test should build the form and check that each of the four buttons has an icon that is not null and has available sizes.